When the port is lost just before the restart request goes out, `zorctl bus --restart --verify` treats it as a restart whose echo went missing. It then tries to verify something that never happened. It should report that nothing was sent, because telling "not sent" apart from "sent, no reply" matters to the user.

Today a failed write on the master reports only false, plus LastException, which is 0 for every failure other than a refusal. RunBus uses that pair: with no echo and no exception, --verify goes on to compare settings. That path is right when the unit restarted before its echo went out. It is wrong when the port never took the request, because then the unit was asked nothing. Guessing from PortLost alone won't do, since the port could refuse the write for another reason. So I want the master to record whether the last request reached the port whole, and expose it through Transducer as RequestWritten. RunBus can then return Lost, or fail with a "not sent" message, before the verify branch.

In the master tests I pin down both sides. First, a write whose request was never sent must leave RequestWritten false. In that test the observer logs "written 0" and "no-reply 0 of 8". Second, a read that was asked but whose reply came too late must leave it true. A zorctl test through a faulty preloaded adapter should check that no restart is counted.